The unattended collector can reach dataloggers only over a serial cable. Stations set up for a modem or the internet are refused with a "not available in this version" error. Collecting from these stations should work the same way a cable station does. The collector should also judge a failed modem call the same way the interactive modem window already does.

Today the modem window answers the question "has this call failed?" through its own static Modem::failedCall. It splits the latest answer block on runs of CR and LF, trims each line, and returns the first one that is exactly NO CARRIER, BUSY, NO ANSWER, NO DIALTONE or ERROR. Otherwise it returns an empty string. The collector is about to gain a modem path that dials, waits for CONNECT and must recognise the same failures. That check should not live on a console window class, and it should not be copied with a second list of endings that could drift. I will move it into a link-level ModemAnswers helper and have Timer1_Timer call ModemAnswers::failedCall. The QRegularExpression include and the declaration in the header then go away here. The behaviour has to stay identical: whole-line matches only after trimming, and the first failing line wins.

The other files need matching work. The serial code moves out of the station runner into the new link functions, and overModem and overInternet are wired in. A test should pin down the split: an answer with "ERROR" on its own line fails the call, while ERROR inside a longer line or an empty block does not. The collect test probably also needs a modem station and an internet station run in the same pass as the serial ones.